Several rough edges show up when the editor starts. On X11 the main window's inside fills the work area, so the window manager's frame and title bar push past it. The open and save dialogs always start in the program's own folder and forget where the user last was. A failed load of the file named on the command line puts an error box on the bare desktop before the window appears.

Also wanted:
- the wheel zooms around the pointer;
- the Preview's selector frame goes away when the pointer moves onto its border.

Today the constructor calls setGeometry with the primary screen's availableGeometry. That sizes and places the client area, not the frame. On X11 the window manager adds its decorations around that, so the title bar ends up outside the work area or the frame overruns it. When no argument is given, the constructor also sets both dialogs' InitialDir to applicationDirPath. That is rarely where pictures live, and the choice is lost between runs. A command-line file is opened straight from the constructor, so any error dialog appears before the main window exists on screen.

For placement I want the frame, title bar included, to cover the work area exactly. The frame's thickness is frameGeometry().size() minus geometry().size(). For a top-level, resize() sets the inside and move() places the frame. So I resize to the area's size minus the frame thickness and move to the area's top-left. The catch is that on xcb the frame is unknown until the window manager maps the window, so that difference is null at first. The helper takes a retry count. While the frame is still null it schedules itself again after 50 ms, until either the frame is known or the retries run out. The constructor calls it with no retries. showEvent, on the first show only and only when the platform name is "xcb", starts it after 50 ms with 20 retries. Other platforms keep the single placement done in the constructor. A missing primary screen simply returns. I prefer this to showMaximized, because maximised state is its own thing the rest of the window logic doesn't expect.

For the dialogs, both InitialDir values come from ReadDialogFolder(SettingsPath()), and the save dialog shares the open dialog's value. A companion, RememberDialogFolder, stores the folder of each chosen file so the next run starts there. The fallback when nothing is stored is probably the home folder; I still need to check what the reader returns. The FileUi test should then say the start folder is never the program's folder and that save and open start in the same place.

For the startup error, I set a starting_ flag around the command-line OpenFileByName call. While the flag is set, the error path should keep the message in startupError_ instead of showing it; that path still needs wiring wherever errors are raised. showEvent then posts the box with a zero-delay singleShot, so it comes after mapping and sits over the window. Load errors that name the file, such as "Error file format: " plus the path, also help the user here, and the test expectation follows that.

Several smaller pieces share the constructor and the event filter. placementPending_ records that no saved positions exist. On a true first start, PlaceWindowsOnFirstUse can then lay the floating windows out clear of the picture and of each other once the first one opens. The wheel handler now passes globalPosition to OnWheel, so the picture point under the pointer stays put while zooming. A MouseMove on borderPreview_ calls CopyPreview, which repaints the Preview without the selector frame when the pointer leaves the picture for its border. Menu captions gain their shortcut via MenuCaption, and File ends with Quit.

Tests should pin down:
- the dialog start folder and the longer error text;
- that a bad command-line file raises no dialog during construction but does raise one after the first show;
- the wheel anchor point and the File menu order with shortcuts.

The xcb retry loop is hard to cover offscreen.